In the pizza estimate exercise, the picture shows a small table of how many points you get for being exactly right or a given percentage off, plus a closing line that anything further off costs 5 points. Nothing checks that this table agrees with the points the marking actually gives, so the two can drift apart at some level without anyone noticing. A player who reads the table and then gets a different score has every reason to distrust the exercise. The promised points and the awarded points should agree at every level: Starter, Durver and Prof.

The pizza tests now cover slice posing, drawing of a slice and the rest, and name placement, but not the scoring. The picture draws the points table as text, and the marking code decides the score when an answer is submitted. The two are probably written separately, so each level's table can say one thing while the marking does another. I still need to look at the drawing and marking code and fix whichever side is wrong. The part I am sure of is that a test has to tie them together.

I will not re-derive the expected points in the test, because that would just be a third copy of the rules. Instead I will capture the drawn strings through PictureBitmap.TextObserver and read the promise straight off the picture. For each d from 0 to 5, the row starts with " precies goed: " for d equal to 0 and with " %1% ernaast:   " otherwise. After that prefix comes a number followed by " punten". I compare the whole string against that shape, so a layout slip also fails. If no row exists for some d, the promise falls back to the "Meer ernaast" rule of minus 5, and the "5 punten eraf !" text must always be present. I run this for levels 1 to 3 with a fixed seed in ThemeRig, calling Next for each new exercise.

On the marking side, I reset Points to 100 and submit ExpectedInt plus d for odd d and minus d for even d, so both directions get exercised. I check that SubmitAnswer returns Marked and that the change in Points equals the promised value. The failure message names d, the table value and the marking value. Treating d as percent assumes ExpectedInt is itself a percentage, which is probably the case. find_if needs the algorithm header.